Bulk writes to a PostgreSQL-backed CRM store, such as copying tables or loading items and their properties, wait for a full round trip on every statement, so large loads over the network are slow. Statements whose results nobody reads should be able to go out through the connection without waiting. Any failure among them, such as a duplicate key or a lost connection, must still surface as a thrown error that names the statement that failed.

Today PgStatement::Start does everything in one go. If the key from KeyOf(types_, translated_) differs from key_, it acquires a prepared statement from db_ and releases the old one. It then calls db_.Free, builds the const char* parameter array from values_, and sends with PQsendQueryPrepared, marking the statement as the reader. There is no way to send a statement and move on. I want a RunAhead that hands the statement to the connection's pipeline and returns at once. For that I split out two private helpers. Acquire makes sure the prepared statement for the current parameter types exists, and Values builds libpq's parameter array. Start and RunAhead can then share them without duplicating the key logic.

RunAhead first calls Rewind so a statement used earlier is in a clean state, then calls Acquire, then passes name_, the values and sql_ to db_.SendAhead. The connection side probably queues the results and reports failures later, so sql_ goes along so that an error can name the statement that caused it. Tests should pin down two things. A duplicate key among several statements run ahead must be reported by a later Run, naming the failing INSERT. A server that terminates the backend while statements are run ahead must surface as a lost connection at commit. Callers such as the table copy and StoreWriter can then switch their writes to RunAhead. StoreWriter also has to assign item ids itself, because a statement run ahead cannot return one.